Images held in memory cannot go through libgdiplus today. Its stream-based load and save calls answer NotImplemented because there are no COM streams. We need to decode an encoded image file from a byte buffer into a GDI+ image, and encode a GDI+ image back into bytes with a chosen codec. This lets images travel without temporary files.

The header currently exposes the shared startup and shutdown helpers, the startup-count queries and the text lock. It has nothing for images that live in memory. The stream loaders in libgdiplus return NotImplemented, so callers holding a QByteArray have no path in or out. The library does offer memory-delegate load and save functions. Their callbacks carry no context pointer, so I plan to keep the active stream in a thread_local. A small RAII guard will set it and restore the previous one around each call, which handles nesting. I will declare a load-from-bytes helper and a save-to-bytes helper, plus the encoder CLSIDs for BMP, JPEG, GIF, TIFF and PNG, so callers don't have to spell out GUIDs.

Edge cases matter. Empty input should return InvalidParameter, and the output image should be cleared to null on every failure. Garbage bytes should fail and also leave the image null. Saving with a null image should return InvalidParameter and leave the caller's buffer untouched. The header read has to be served again to later reads, and seeking needs to support start, current and end. Tests should round-trip a small PNG and BMP through load, pixel reads and a PNG save, and should also cover those refusals.